A filtered view of an index can show an object that was never part of it. After an object is removed and a new one is stored at the same id, the view's `collect()`, iteration and `in` check treat the newcomer as a member. Views should report only the objects they selected, and a later object at a reused id should look absent.

Right now a filtered view keeps an id bitmap (`ids`) plus a pointer to the shared item store. `filtered_index_collect` either fills a list through `try_list_of_stored` or copies handles with `with_stored(handles_of_stored)`. `filtered_index_contains` checks `ids`, then compares the stored handle to the object. `filtered_index_iter` builds an object iterator over `ids`. Each of these looks items up by id only. When an id is freed and reused, the store returns the new object, so the view picks up something it never selected. The cause is that an id alone does not say which object it named.

The store gains a put history. A view keeps a mark, and `stored_since()` can then return an optional bitmap of ids written after that mark. I pass that bitmap as `hidden` to the list fast path and to `handles_of_stored`. In those paths a hidden id gets the placeholder, just like an id whose object left. `with_stored` now hands its callback a `hidden` pointer, and `contains` returns 0 for a hidden id. The iterator receives `core.mark` so it can filter lazily. Skipping the whole check when nothing was stored since (`stored_since()` returns no value, so `hidden` is null) keeps the common case cheap. `index_get_by_attribute` and `index_iter` need the same treatment. In `index_iter` the mark must be taken while the ids are still locked.

A test should remove an object, add a new one that reuses its id, and check that an older view neither lists, iterates nor contains it.